The file chooser shows at most 33 matching files. When more match, such as a day's dated backups, the names that come last in order are silently left out, and those are the newest backups. Nobody can restore them. Every matching file should appear in the list, and the user should be able to scroll to the end and pick the last one.

Today file_box_list stops collecting once it has kMaxFiles (33) names, so anything after that is dropped before the sort. Removing the cap on its own isn't enough. ListDialog::make_picture clamps pic_h_ to 400 rows, so a long list's picture would cut off the bottom entries. Even if I make the picture taller, printing into the virtual buffer is still limited by the active clip, which is probably the screen's rectangle, so rows below the screen height would never be drawn. I'll keep the 135 minimum but use std::max instead of the clamp, so the picture is always as tall as the list. Around the printing, I'll save the clip with fg_getclip, set it to the picture's full size, and restore it afterwards. Capping the list at some larger number would only push the same bug further out, and paging the list would mean new UI. Since the list already scrolls, showing every name is the simplest fix.

The header comment promising "at most 33" needs to say all of them. The listing test should expect all 44 names, with the last ones in sorted order. A second test should create 36 backups, scroll to the end, check that the last row is drawn within the window's bounds and nothing below it, then press Enter and confirm the last name is chosen and restored.